On the in-patient form, typing a last name and leaving the box runs the patient look-up. When the look-up ends by moving into the grid, it can run a second time. Leaving with "E&xit" also triggers a look-up. Each exit from the box should look a patient up at most once, and closing the form should look none up.

Today txtSname_Validate runs the look-up whenever txtFname is empty. It sets the hourglass and calls into the LookupComponent. At the end of that work the focus lands in the grid, which means it leaves txtSname again. That validates the box a second time and re-enters the same handler while the first call is still running. The result is a duplicate look-up, and possibly a second dialog.

I'll add a bool member, m_findingPatient, to the form. It sits next to m_placingType, which is already a "the code is doing this, not the user" flag. The handler returns early if the flag is set. Otherwise it sets the flag through a QScopedValueRollback, so the flag resets on every return path, early exits included. I prefer this to unhooking the Validate handler, which would be easy to forget to restore.

Separately, cmdClose should not cause validation, so Exit never looks anyone up.

A test should check three things. Finishing a look-up that enters the grid calls the look-up once. A later, real exit from txtSname looks up again. Clicking Exit starts no look-up.